The icon code builds its pictures the same way twice. Both the SVG drawing icons and the letter icons walk every size in the size list, make a transparent square pixmap, paint into it and add it to the icon. Only the painting step differs. This copy-and-paste makes it easy for the two to drift apart, for example if a size or the fill changes in one place and not the other. The wanted outcome is that the per-size pixmap handling lives in one place, while both kinds of icon look exactly as they do now.

Today drawingIcon loads a QSvgRenderer and returns an empty icon if the renderer is invalid. Otherwise it loops over kSizes, filling a transparent pixmap, turning on antialiasing and rendering into it. letterIcon runs the same loop with its own body: text antialiasing, a font set up from the label (bold unless the label is "i", among other settings), a fixed grey pen, and drawText centred in the size-by-size rect. The shared part is the pixmap creation, the fill, the QPainter, the end() and the addPixmap. I'll pull that into a small template that takes a callable given the painter and the current size.

A template with a lambda keeps everything inline and avoids a std::function. The size has to be passed in because letterIcon needs it for its rect and probably for the font sizing. drawingIcon ignores it, since the renderer fills the whole device. The validity check stays in drawingIcon before any painting, so an invalid file still yields an empty icon rather than blank pixmaps. Each lambda sets its own render hint on a fresh painter, as the loops do now. The lambdas capture the renderer and the label by reference, which is fine because they run synchronously. Behaviour should not change. A test could check that both icons still offer a pixmap at each size in kSizes, and that an invalid SVG path still gives a null icon.